The keyboard-accelerator test checks many dialogs, but three are missing from it: the proposal Excel export dialog, the proposal Excel import dialog, and the pregão minutes (ata) assistant. A duplicate or missing mnemonic letter in any of them would go unnoticed. They should be covered like the other dialogs. For the multi-page assistant, every page's labels should be checked together, so each text keeps its letter on whatever page it shows up.

The TestAccelerators class keeps a table that pairs each dialog name with a lambda that builds an instance. Entries include TdlgPregaoGanhoPeriodo(dm), TbrwPregao(dm) and TdlgImportaItem(dm, 1, 1). The test presumably walks each built widget and checks that ampersand shortcuts don't collide. TdlgExportaPropostaExcel, TdlgImportaPropostaExcel and TdlgPregaoAtaAssistente have no entries, so they are never checked. The fix is to include their headers from interchange/ and pregao/ and add three factory entries next to the other pregão dialogs. The two Excel dialogs probably take the data module and a pregão id, so I build them with (dm, 1). The assistant probably takes dm plus two ids, like TdlgImportaItem, so I pass (dm, 1, 1). I still need to confirm those constructor signatures in the headers.

The assistant needs more thought. I could check each page on its own, which would allow the same letter on different pages. But the wizard's pages share one window, and a label may appear on more than one page. So I want the whole assistant checked as a single widget tree. That makes each text keep one letter wherever it is shown, and it avoids clashes across pages that are both live. I'll leave a short comment on the entry saying so. The test should fail if any of these dialogs reuses a letter among its visible controls. It should also fail if the assistant's pages reuse a letter among themselves. Building with dummy ids must not require real rows, and I should check that these constructors don't fail on an empty dataset.